Every benchmark keeps its own copy of the temporary-directory code. Each one picks /dev/shm when it exists and falls back to /tmp otherwise. Some also carry their own readers for the /proc resident-memory counters. The copies differ only in the directory prefix. We want one shared way to do this across the benchmarks, so that a fix made in one place reaches all of them and each run's files stay identifiable by benchmark.

In this file, TempDir builds a pattern under /dev/shm when that directory exists and under /tmp otherwise. It calls mkdtemp on the pattern and aborts if that fails. The prefix here is "insert_bench", while the other benchmarks use "routines_bench", "report_bench" and "part_map_bench". The code is otherwise identical in each. Some of those files also copy ResetPeak word for word, and ResidentBytes with a file parameter added in one of them. Keeping these duplicates in sync is the real cost. I plan a single TempDir that takes the prefix as an argument. It lives wherever the benchmarks already share code, probably a common helper header, and I still need to check that it is reachable from here. Both BM_FlatInsertion and BM_PrintMap will call it with "insert_routines_bench". That also makes the prefix match this benchmark's name rather than the vaguer "insert_bench".

Once the local helper is gone, this file no longer uses mkdtemp, so the include of unistd.h goes too. The shared helper must keep the same behaviour: the /dev/shm preference, the /tmp fallback, and abort on failure. The other benchmarks lose their copies in the same pass. The report benchmark also switches to the shared ResidentBytes, and there I guard the VmHWM subtraction against the size_t underflow that appears when the counter reads below the baseline. There is nothing new to unit-test. I need to check that everything builds and that each benchmark still creates and removes its directory under the expected prefix.